When pinging thousands of hosts at once, the probes take a long time to start up. Each host gets its own worker thread, and every one of those threads is created with the platform's default stack, which is far more than the worker ever uses. Starting a large host list should be quick. The per-host worker needs a stack sized to what it actually uses.

Right now CHostProbe starts its worker with std::thread, catches std::system_error to record PE_NO_THREAD and set HS_FAILED, and in the destructor joins it if joinable. std::thread gives me no way to pick the stack size, so each worker gets the default, 8 MiB here. With thousands of hosts, setting up all those large stacks is what makes startup slow. The worker's deepest path, resolving a numeric name, needs only a few kilobytes, so a 256 KiB stack leaves a wide margin. I also want to keep that margin in mind if the resolver path ever grows.

I'll switch the member in the header to the platform thread wrapper, ov::Thread, which takes a stack size. It reports start failure as a boolean rather than throwing. That lets me replace the try/catch with a plain check and drop the <system_error> and <thread> includes. In the destructor I'll call Join() directly, and I still need to check that it is a no-op when the thread never started. A test should confirm that the destructor is safe on the failed-start path, and that a numeric hostname resolves on a worker without overflowing the smaller stack.